The address book file code and the CSV export each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and the two copies have drifted apart. The CSV copy treats a zero-byte write as a failure; the address file copy does not, so it could keep retrying without making progress. The address file also keeps its own read-until-full loop. I want one shared behaviour for full reads and writes, so that saving the address book and exporting CSV handle errors the same way.

Right now this file defines two helpers in its anonymous namespace. writeAll loops on ::write, retries on EINTR, returns false on any other error, and otherwise advances by whatever came back. readFull loops on ::read until the requested size is reached, stops at end of file, retries on EINTR and returns -1 on error. Load uses readFull to pull records in batches of kBatch, and Save uses writeAll both for each full batch and for the final partial one, followed by fsync. The CSV writer has its own writeAll that also returns false when ::write returns 0. The local copy here lacks that check, so a write that keeps returning 0 never advances and loops forever.

Rather than add the missing check to this copy and keep two copies in sync by hand, I move the helpers into one shared file I/O unit and call it from both places. Load and Save then use FileIo::readFull and FileIo::writeAll, and the CSV writer uses FileIo::writeAll too. The shared writeAll should keep the zero-return guard from the CSV version so neither caller can spin. The signatures stay the same, so only the qualified names change at the call sites. After the move I need to check whether this file still needs cerrno, since errno was only read inside the removed helpers.

Tests should cover that a short write of zero bytes gives a failure, that EINTR is retried, and that readFull returns the partial count at end of file. The existing Load and Save round trips, including a record count that is not a multiple of kBatch, should still pass unchanged.